The HTTP client only sends the header lines it writes itself (From, Accept, Referer, User-Agent, Host, Cookie and so on). A caller has no way to add a header of its own, or to replace one of the client's lines. Callers should be able to pass extra "Name: value" lines through the client's ExtraHeaders property. A caller's line should replace the client's line of the same name. Host, Content-Length and Transfer-Encoding stay under the client's control. A bad line should end the request with a distinct error before anything goes out. Like credentials, these lines should go only to the first address's origin, never to a redirect target elsewhere.

Today `SendRequest` writes the request one line at a time. Each `SendRequestLine` call notifies `OnCommand` and then appends the text plus CRLF to `FReqStream`. The whole buffer goes to `FCtrlSocket->SendText` after the blank line. The header set is fixed in that function. The only gating on origin is that `Authorization` is written when `CurrentOrigin()` equals `FCredentialOrigin`. There is no place for caller lines to go. Appending them at the end of the stream would produce duplicates whenever a caller sets, say, `User-Agent`.

I want to build the request first and send it afterwards. `BuildRequest` will return a `THttpRequestMessage` holding the method, target, header lines and body. Each of the client's optional lines goes through a small helper that skips the line if the caller's list already has that name. That check uses the message type's `Has`. Whether `Has` compares names case-insensitively still needs a look, since callers will not always match the client's casing. `Host` and `Content-Length` bypass the helper; `Host` is always added, and `Content-Length` is added for every POST. Caller lines are appended after the client's own. `SendRequest` then fires `OnCommand` for the request line and each header, and sends `request.Text()` in one piece. This lets me drop `FReqStream` and turns `SendRequestLine` into a pure notification. I need to confirm that `RequestLine()` still yields the same "method path HTTP/1.0" form, and that `Text()` ends with the blank line. The final `SendRequestLine(QString())` now only informs `OnCommand`. Setting `Body` to `FPostStream` is descriptive. The post data is probably still streamed by `SendPostChunk`, and I should check that nothing now sends it twice.

I build the message only after `TriggerRequestHeaderBegin`, because that handler may still change properties such as the agent or the cookie.

Origin handling generalises the credential rule. `FCredentialOrigin` becomes `FFirstOrigin`, set in `StartRequest` from the first URL. `BuildRequest` compares `CurrentOrigin()` against it once. If they differ, both `Authorization` and the caller's lines are left out, so a redirect to another origin carries only the client's own lines. A caller line named `Authorization` replaces the Basic credentials on the first origin, which matches the "same name replaces" rule.

Validation belongs in `StartRequest`, next to `UrlRefusal` and the proxy port check, so that a refusal ends the request before any connection work. I loop over `FExtraHeaders` with `HeaderRefusal` only while nothing has been refused yet. I switch the error code to the new `ErrHeaderRefused` in that loop. The code only matters if the loop produces a refusal, so URL and proxy refusals keep `ErrUrlRefused`. What `HeaderRefusal` rejects needs a look, probably malformed lines, CR/LF inside a value, and the client-owned names Host, Content-Length and Transfer-Encoding. The header also needs the new constant, the property with its comment, the include, and the declaration of `BuildRequest`.

Tests should pin down the following:
- A caller `User-Agent` replaces the client's and appears after the client's lines.
- An unrelated caller header is added.
- A caller `Host` or `Content-Length` line ends the request with `ErrHeaderRefused` and nothing is written to the socket.
- A redirect to another host omits the caller lines and `Authorization`, while a same-origin redirect keeps them.
- `OnCommand` still sees the request line and every header in order.
- A POST still carries the correct `Content-Length`.